A date grid can now mark a region's public holidays in the Holidays style, but the name of the holiday, such as "Boxing Day" or "Shunbun no Hi", appears nowhere in the day's cell. Users want to switch on holiday names in their days. Each name should be small, fit inside the cell, and stay clear of the day number whether that number sits at the head or the foot. Separately, the moon-phase mark is a tiny dot whose size depends on the target. Users want a larger mark, sized to the row, that looks the same on screen and in print.

Today drawGridText does all the cell work inline. For a cell that is not the title, it works out the top-left corner from the row's band, skipping the year-title and day-name bands when they are hidden. For a title, it shrinks the font a point at a time down to SmallestTitle when shrinkTitle is set, and then chops characters until the text fits. The moon mark sits 2 mm in and 3 mm down from the chosen corner. Its radius is 0.95 when resolutionFactor is 1 and 0.25 times resolutionFactor otherwise, so its size tracks the target and not the cell.

A holiday name needs all three of these pieces: the cell corner, fitting by shrinking, and cutting as a last resort. So I will pull them out into small helpers, cellCorner, shrunkToFit and cutToFit, and have drawGridText call them. Copying the logic would let the title path and the name path drift apart. Because shrunkToFit takes a list of lines and a floor size, it can serve a one-line title and a two-line name alike. I will not route names through drawGridText. Its sizing, anchoring and moon handling are wrong for names, and a name needs line breaking, which titles never do.

Names get their own drawing routine. The name starts at a third of the Holidays style's size, but never below a new floor of 5 points, so it stays readable next to a 12-point number. The name keeps 1 mm clear of each side. I first try one line shrunk toward the floor. If it still does not fit, I break the name at the space that leaves the longer line shortest, measured at the starting size, and shrink that pair instead. Only then does cutToFit chop each line. A name with no space stays one line and is cut. The empty-text guard in cutToFit still stops the loop on a grid of negative width. Each line is centred in the cell and drawn in the Holidays style's colour.

Placement depends on the day number. If the number's vertical anchor is End, the name goes 1 mm below the cell's top. Otherwise its last line ends 1 mm above the foot. Line height comes from the whole name at the fitted size. Which caller invokes this routine, and under which choice bit, still needs a look. Probably the grid drawing checks the holiday-names choice and whether the cell has a name.

For the moon, a new largeMoon choice gives a radius of rowH / 8, a quarter of the row high on every target. The inset from the corner becomes radius + 1 on both axes so the larger disc stays inside the cell. The small mark keeps its old radius and its 2 and 3 mm insets, so moonCentre just takes the inset as a parameter.

Tests should pin several things. Titles, cells and moons must draw as before when no new choice is set, including a December 2027 page. Names must appear at the foot, or at the head when the day number stands at the foot, and must not appear when the option is off. Region holidays must show in the Holidays colour while workdays keep the day-number colour. The dialog must store the names check, the region and the moon size. Command-line render and print must both carry the holiday colour.